The test sources do not pass the project's stricter style and warning checks. In the catalog view tests, several `if` statements guard a single assertion without braces. Elsewhere in the tests, aggregate initializers leave trailing fields unnamed. These spots produce findings, which get in the way of treating the checks as errors. The test code should be clean under those checks, and every test should behave exactly as it does now.

In this view-test file, a few conditions control one expectation each without braces. In the region-by-region Tab test there are three: the `visualFocus` ring check, the out-of-view check that runs when `*step.card` is set, and the sidebar-row selection check that compares `model->selection().stored()` with `name.mid(11)`. The accent-ring test has one more, the `infoHovered` check for "info-button". A brace-around-statements rule, probably from clang-tidy or a similar tool, flags all four. I will wrap each body in braces on its own lines. Folding them into ternaries or helper lambdas would also silence the rule, but it would make the failure messages and the `<< at` context harder to read. Braces keep every assertion and its streamed message exactly as they are.

The same cleanup reaches other test files, where a missing-field-initializer style warning applies. There I write the trailing members of aggregates out explicitly: `std::nullopt`, `{}`, `false`, or a full set of designated fields such as `.timeout`, `.idleTimeout` and `.maxResponseBytes`. This only spells out values that were already defaulted, so equality comparisons should not change, though I want to confirm each default matches the spelled-out value. No test expectations change. The check that matters is that the suite builds without these findings and every test still passes unchanged.